Editing a script while the game runs in debug mode does not bring the change into play. Each scripter watches on its own, and in a release build it only logs that the watch is disabled. Edits to the current scene's script should rebuild that scene in place. A script that fails to load should leave the running scene alone and report the error the way lint does.

Today the basic, day and night scripters each have a Watch. When no debug path is available, Watch logs "failed to get debug path so watch disabled: DebugPath is not available in release build". A basic-state Load with DEBUG set logs the same line on the loading thread. That is one watcher per scripter, and it adds noise to every load without giving a working reload.

I am moving watching up to the scene manager. When a changed file belongs to the current scene, the manager quick-saves first and then builds the scene again from that save. On a load failure it keeps the current scene and the text in use, and logs and shows the lint-style error. A file the current scene does not use changes nothing. With this in place, the per-scripter watch tests no longer describe anything real, so I drop all four. The new scene-manager test pins the rebuild, the quick-save count, the error text, and that the error clears once the script is fixed.